The authorisation code path reads its command-line options, client credentials and stored business from program-wide globals. This makes the grant exchange and the authorisation page address hard to test in isolation, and ties them to one hidden state. They should work against an explicitly supplied session. The plain-HTTP authorisation page test must keep passing against that session.

Right now RequestGrant, AuthorisationPageAddress, GetClientSecret and GetClientId take no context. They probably read the command line set by a free SetCommandLine, and the stored business comes through the global ClientIO. I'm moving the grant code to take a TSession explicitly. TMTDVAT is built from the session, TryTokens reads the client from the session's Store, and RestrictedRetrieve and the page address get the same session. The alternative is to keep the globals and reset them between tests, but that still couples every caller to one hidden state. Passing the session makes the dependency visible at each call.

This test file then has to follow. It sets "-sandbox" through TestSession().SetCommandLine, builds the page address from TestSession(), and passes TestSession() into RequestGrant. It must clear the command line on the same session at the end, or later tests inherit sandbox mode. The test should still pin down that the page begins with the sandbox sign-in base URL followed by "/oauth/authorize?". It should also check that the grant succeeds with no prompts, which shows the token exchange did not go over the plain-HTTP port. The other grant and dialog tests need the same conversion.